When the control centre is restarted during a shutdown count-down, the count-down is lost. The new run starts from nothing. If the critical condition still holds, it begins a full new round, so the PC's power-off comes much later than it should. Before the restart, a count-down should be recorded so that it survives it. On the first pass after the restart, the count-down should go on with the time that was left, never less than 5 s, if the condition lasts or the unit cannot be read. It should be dropped if the condition has cleared. The protection model tests must hold the program to this.

The model test's `Restart` carries over only `accept`, `unitPresent` and the stored limits into a fresh `Model`. Its comment says the program starts again with nothing of its protection's state. That was correct while the program forgot everything. Now the alarm handler writes the deadline to a count-down record, and the machine's `Resume` takes it up on the first pass, so the model has to follow. I keep the old round in `resumeRound` when the dying model was counting. The next `Pass` consumes it. If a critical, uncancelled source is active, `Resume` continues from that round, with the end pushed to at least `kResumedAtLeast` (5 s) after the pass, through `max(*resumeRound, t + 5 s - kRound)`. Otherwise the count-down is dropped, and `resumeRound` is reset either way. This matches the machine, which clamps the time left between 5 s and the full count-down.

A pass that reads nothing also has to take the record up. The machine resumes on its no-connection path when nothing tells it the condition has gone. So I add `PassUnread`, which advances time and resumes if a round is pending. It is called from the loop when a live read produced no pass outside creation, and also right after a restart while the unit is unplugged, because the first poll then reads nothing and leaves nothing on the wire. I am deliberately not modelling the machine's tolerance for deadlines long past. Restarts in these sequences happen at the close time itself, so the recorded deadline is never a whole count-down overdue.

The program needs a record that outlives it across restarts. I wire `testing::MemoryCountDownRecord` into `Run` as `record_`, passed as `countDownRecord`. Because `Run` owns it and the programs come and go, the deadline stays in the test's virtual clock whatever the program does. The record's failure mode is not exercised here. The centre fixture's own tests are the place for that.

Two timing edge cases show up. First, a transfer that times out can hold the loop, so a request that falls due in the model may not have been made before the close. In that case the restarted program makes the request from the recorded deadline. When the model has more requests than the program issued, it is still counting, and its last request is later than `closedAt - kHeld` (9 s), I rewind `round` to that request, pop it and clear `noticeAt`. Then `Restart` carries the round over. Second, in the boot firmware the start's reads time out one after another on the loop's thread. A round ending during that is the kind of case left to the fixed sequences, as with `kNoReply`. So `RandomSequence` tracks whether the last firmware event was `kBoot` and emits a one-unit wait instead of a restart there.

The doc header gains the rule: a count-down survives a restart, goes on with at least 5 s left if the condition lasts or nothing can be read, and is dropped otherwise.

The fixed sequences should pin down three cases. A restart mid-count-down with the condition still present must bring the request at the original time. A restart after the temperature fell back below the limit must drop the count-down and make no request within the following 70 s. A restart just before the request, with the unit unplugged, must still bring the request, no sooner than 5 s after the start. Random sequences then check the rest against the model.